The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out separately in each CP932 encoder and again in the character-describing code. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Today this encoder has its own file-local utf8Length. nextChar uses it to get the length of the character at s[i]. encode also uses it to step past bytes that are not UTF-8 at all, clamped with std::min to the bytes left. The iconv-based encoder has an identical private copy in its anonymous namespace. describeChar repeats the same chained comparisons inline. All three map lead bytes below 0xC0 to 1, below 0xE0 to 2, below 0xF0 to 3, and everything else to 4.

I'm putting a single constexpr Utf8Length in the rvm::cp932 header, next to decode, and deleting the local copies. I'm not keeping per-file static helpers, because that leaves the duplication in place. The thresholds stay exactly the same, so a stray continuation byte still counts as 1 and callers keep their own clamping against the string's end. describeChar has to call it as cp932::Utf8Length. Tests should pin down the 1/2/3/4 boundaries at 0x7F/0xBF, 0xC0/0xDF, 0xE0/0xEF and 0xF0. They should also check that a truncated character at the end of the input is still reported as unmappable without reading past the end.